Damage that Wine draws right after one of our own paints is sometimes ignored, and so is damage reported just before a paint starts. Those areas are never repaired and stay stale on screen. Only damage raised by our own paint's drawing should count as ours. Any other drawing next to a paint must still be noticed and repaired.

Right now paintedByUs treats a paint's range as inclusive of both ends. It drops a range only once the event's sequence is strictly past the second number. It calls the damage ours when the first number is not after the sequence. But each event carries the number of the last request of ours that the server had begun when it made the event, and the two numbers are markers: requests that do nothing. Damage from the paint's own drawing can only carry a number strictly between them. An event carrying the end marker or later comes from someone else's drawing after the paint, such as Wine's. An event carrying the start marker came before any of our drawing. Counting either end as ours throws away real foreign damage.

So the test becomes strictly between. I drop ranges whose end marker the event has reached, meaning the end is not after the sequence. I claim the event only if it is after the start marker. Since events arrive in request order, a range that an event has reached is finished. I keep using sequenceAfter so wraparound is handled as before. The comment on ownPaints_ needs rewording to describe markers instead of first and last requests, and the one in eventFilter to say the markers are requests that do nothing. A test should check a sequence equal to the start marker (not ours), one equal to the end marker (not ours, and the range is dropped), and one strictly between (ours).